When a report is printed to a file through the print dialog (its PDF option), the chosen output path is written without any check. It could even be the database the program has open. Printing to a file should refuse a destination that other file-writing paths in the program already refuse.

ImprimirRelatorio takes a QPagedPaintDevice. When that device is a QPrinter, it only calls setFullPage(true). It then sets the page layout and begins painting. If the user picked "print to file" in the dialog, the QPrinter's outputFileName names a file that QPainter will create or overwrite, and nothing vets it. Other writers are getting a check through TDestinoGravacao::Conferir before they write. These include the PDF export in TProjetoRelatorio::ExecutarPdf, the Excel export, the ini file and the text-file saves. This print path is one more writer that needs the same guard.

The check belongs inside the existing dynamic_cast branch, before the painter begins, because only a QPrinter carries an output file name. When the printer goes to a physical device, outputFileName is probably empty, and Conferir presumably lets that through. That is worth confirming. Conferir presumably throws, which stops printing before any page is produced. A test should confirm that a QPrinter whose output file points at the open database raises an error and leaves that file untouched, while a normal PDF path still prints.